The test launcher code keeps a small helper, RemainingMs, that only turns a deadline into a poll timeout for ReadLine. It adds indirection for one use. It should go, while ReadLine keeps waiting no longer than its deadline and never passes poll a negative timeout.

Today ReadLine calls RemainingMs(deadline) on each pass of its loop. That helper casts deadline minus Clock::now() to milliseconds and returns the count as an int, or 0 once the deadline has passed. I want to compute that value inline at the poll call: take the millisecond duration, clamp it with std::max<long>(left.count(), 0), cast to int, and pass it to poll. This needs <algorithm>. The result matches the helper in every case. A deadline already reached still gives a zero timeout, so poll returns at once and the existing ready/count handling ends the wait as before. The EINTR retries are unchanged. Before deleting RemainingMs I'll check that ReadLine really is its only caller, since any other use would stop compiling.

This belongs with other pruning of unused test helpers, such as the DialogScript shown list and the TestConnection connected flag. No behaviour should change. The existing tests that time out on a silent peer pin it down: they must still finish within the deadline and not hang.